Closing the main window while a measurement is logging has to stop it completely before the event loop ends: the module closed, the log file closed holding only whole cycles, and no timer left. Serving GUI messages during that stop must never run GUI work on a non-GUI thread.

Today ui::serveMessages always places an input hold and calls the front end's serveMessages, whatever thread it is on. The stop path waits through pauses that serve messages. If that wait runs on a thread other than the GUI thread, the headless front end would run posted tasks and acknowledge held messages there. Its guiThread_ is also default-constructed, so it names no thread until something sets it. I could check the thread in each caller, such as pauseFor, but one check inside ui::serveMessages covers every caller. So each front end answers isGuiThread. Qt already has onGuiThread. Headless compares against guiThread_, which now starts as the creating thread and is set again when runEventLoop starts. The read takes mutex_, because runEventLoop writes the field under the same lock.

The header comment for ui::serveMessages has to say the call does nothing off the GUI thread. A test should close the panel while a fast simulated module is logging. After runMainPanel returns, it should find the measurement closed, threadstopped at 1 and log_file_open at 0. It should also find the modules timer gone and the module free to open again. Finally it should find one log file whose line count beyond the two header lines is a positive multiple of 4096 and that ends in a newline.